The stream sources (the header, the implementation and the tests) do not follow the project's formatting style. Switch cases put their return on the same line as the label. Trailing comments use two spaces before "//" instead of one. The enum is crammed onto one line. A long nested conditional and a long streamed test message wrap awkwardly. Bring these files into line with the house style so that automated formatting leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This is purely a layout pass. In the implementation, StreamShareFlags and StreamAccessFlags each return a flag from a one-line case. StreamShareFlags maps fmShareDenyWrite to FILE_SHARE_READ, fmShareDenyRead to FILE_SHARE_WRITE and fmShareDenyNone to both. StreamAccessFlags maps fmOpenWrite and fmOpenReadWrite to the generic access rights and defaults to GENERIC_READ. The style wants each return on its own line under the label, and trailing comments preceded by a single space. TMemoryStream::Seek computes its base with a chained ternary on one long line. I split it at each branch: beginning gives 0, current gives FPosition, anything else gives Size(). I keep the chain rather than rewriting it as a switch or if/else, because restructuring the code is not the goal, and a formatter-style break keeps the logic identical and easy to check.

The same pass has to reach the header and the test file, or the tree stays mixed. In the header, TSeekOrigin goes onto one enumerator per line with the same values 0, 1 and 2. The aligned comments on the fm constants and the member fields are realigned with one space before "//". In the tests, the long EXPECT_EQ streaming message is rewrapped. No constant values, case mappings or test expectations change, so the existing stream tests should pass untouched. Their passing is the only check needed; no new test is warranted. Other project files may need the same treatment and still need a look.